Starting a firmware upgrade writes the selected image to the pedal without telling the user which firmware the pedal has now or which one it is about to get. Picking an older image by mistake silently downgrades the pedal and can take features away. Before anything is sent, the user should see both versions, or be told that the pedal's current version is not known, and agree. Going to an older version should need a second, explicit agreement. After a successful flash, the editor should treat the pedal as restarting on its new firmware instead of acting as if the old link is still good.

Today `upgrade()` only checks `m_running`, then calls `setRunning(true)` and opens an exchange with `m_session.begin()`. The user gets no prompt. The pedal's firmware version is already held in `m_session.state().firmwareVersion()`, and the number of the chosen image is in `m_firmwareNumber`, so everything needed for a real comparison is on hand. `restoreAfterUpgrade()` re-enables listening and the editor objects but never updates the stored version, so the session keeps reporting the old firmware after a successful write.

I'll put the confirmation at the top of `upgrade()`, after the `m_running` guard and before `setRunning(true)`. That way a refusal leaves the button state alone and nothing is sent. I'll log the refusal so the diagnostic log shows why nothing happened. The prompt goes through `m_dialogs.confirm`, the same `UserDialogs` path `ParameterModel::assign` uses, which tests can script. A version of 0 counts as unknown, so the text changes to say so instead of printing a zero. The downgrade question comes only when `m_firmwareNumber < pedalFirmware()`. An equal version is a plain reflash and needs no second question. An unknown version is 0, so it can never trigger the downgrade prompt. I'm keeping this as two separate confirms instead of one combined message, so the downgrade risk stands alone and the user can't click past it.

After a successful write, `restoreAfterUpgrade()` stores the new number with `setFirmwareVersion` and then emits a new `pedalRestarting` signal as its last step. `EditorCore` connects that signal to `LinkController::letGoAfterFirmwareUpgrade`, which closes the transport, resets the view and offers to relink through a timer once the flashing run has unwound. The flasher doesn't need to know about the link. I also need a pedal-firmware text for the UI, so I'll expose it next to the raw number.

Tests should cover these cases. If the first confirm is refused, no exchange is begun and the run isn't marked as running. If the versions are equal or the pedal version is unknown, only one confirm is asked. If the image is older, a second confirm is asked, and refusing it stops the upgrade. After a successful run, the session's firmware version equals the flashed number and `pedalRestarting` fires exactly once, after `finished(true)`.